Memory use grows too large when many calendar files, holding thousands of events, are loaded. Most of them are single events, yet each one still pays for fields it rarely uses. The per-event footprint should shrink, and behaviour should stay the same: events are read, logged and expanded as before.

Today ICalendarEvent keeps uid, title, location, notes and url as std::optional<QString>. Each of them carries an engaged flag plus padding, even though a text the reader stores is never empty, because sharedText and nonEmpty yield nothing rather than an empty string. So an empty QString can mean "absent" with no loss of meaning. recurrenceId is a std::optional<CalendarTime> held inline, but only overridden occurrences ever have one. A shared_ptr to a const CalendarTime costs two pointer widths on every other event.

The parser's assignments need value_or(QString()), and the forbidden-rule warning has to test isEmpty() instead of value_or. recurrenceId is set only when readTime succeeds. Existing checks such as !event.recurrenceId and *item->recurrenceId read the same for a smart pointer. Other uses of these fields probably need a look, especially anything that tests the text fields with has_value or boolean conversion. A test should pin down that a missing SUMMARY or UID reads as empty, and that overrides still attach through their recurrence id.